There is no way to compare two cards in a collection. When two look like duplicates, I have to open each one and check field by field. I want a Compare item in the Card menu. It should be available only when exactly two cards are chosen, and it should make clear which fields differ between them.

Today chosenCardPaths relies on selectedRows(). As far as I understand, that only counts a row when every column of it is selected. The grid probably selects only a row's first column, while the list selects all of them, so counting rows that way is unreliable. I'll build the row list from the selection ranges themselves, then sort it and drop duplicates, and have chosenCardPaths use it. The enabled state also needs care. updateActions runs on currentChanged, but selectionChanged only restarts m_paneDue. Choosing a second card might not move the current index, so selectionChanged must call updateActions too. The new action is enabled only when chosenRows().size() == 2.

For the comparison itself I'll add differingFields next to duplicateGroups. It walks kFields in table order and compares list fields as lists and the others as text. The action needs a caption through a new Text::CompareItem entry, and probably its translations, which still need a look. It also needs wiring to compareChosenCards and a place in the Card menu after the seen toggle. Tests should cover several things. Identical cards should give no differing fields, and differences should come back in table order. chosenRows should count a list row once even though all its columns are selected. The action should be enabled with two chosen cards and disabled with one or three.